The diagram window offers only major-element diagrams (TAS, K2O, AFM, Shand's index, Harker) and the REE and multi-element patterns. Samples often carry trace-element values kept beside their rows, and people want the standard discrimination plots from them: the Pearce granite diagrams (Rb against Y + Nb, Nb against Y, Rb against Yb + Ta, Ta against Yb), V against Ti (Shervais), Th/Yb against Nb/Yb and TiO2/Yb against Nb/Yb. Many rows will lack an element or hold only a detection limit. The window should say how many rows got no point and why, and say why for each such row.

Today `choiceChanged` turns the volatile-free box on or off by keyword alone: it is off for "afm" and "shand" and on for everything else. `reload` has one reading path. It builds the chosen diagrams and reads each view from the table's oxide columns, volatile-free if asked. `loadFinished` hands the views to the plots. `rowWritten` reads everything again only when a pattern is shown, because only patterns depend on more than the row's own oxides. The trace diagrams need values kept outside the row, so none of this serves them. The diagrams themselves, a reader that matches kept values to rows by key, and a tally of no-point reasons are being written alongside. This window has to offer those diagrams and wire them in.

I add the seven entries to `kDiagrams` and tell trace diagrams apart by whether the diagram's `elements()` is non-empty, not by a keyword list. That way a later trace diagram needs no edit here. In `choiceChanged` I make the diagram with `chart::makeDiagram` and check `elements()`, guarding against a null result. The volatile-free box goes off for trace diagrams because their values are read as kept, so a volatile-free recast would mean nothing for them.

In `reload` I branch before the existing path when the front diagram has elements. I start a separate read that opens a second connection and calls `chart::readTraceView` for that one diagram with the key list and colour column. It fills one view and a `NoPointReasons`. A false return means the read was cancelled, so I post nothing. An exception gets caught: it resets the views and the reasons and carries the message as the error. Back on the GUI thread the reasons are stored in `reasons_` only if the generation still matches, and then `loadFinished` runs as before. Folding this into the oxide path's loop would tangle two different sources, and page and pattern handling don't apply to a single trace plot, so a separate branch is clearer.

`loadFinished` clears `reasons_` when the shown diagram is not a trace one, so an old summary can't outlive a switch back to TAS. It sets the plot's no-point note from the summary, or empty. `rowWritten` also has to reload for trace diagrams: Ti may come from the row's TiO2 when no Ti value was kept, and the other elements come from kept values. `describe` appends the row's reason after the name when the point is invalid, reasons exist and the diagram has elements. An empty reason string adds nothing.

Edge cases: a failed or stale read must not leave reasons from another generation behind. A row index beyond the reasons' range returns empty text instead of faulting. The colour column still applies on trace diagrams. Outside this window, the command-line `classify` learns the new keywords and its usage text and output change. The amounts builder prefers unqualified values, treats "<" as an upper limit, drops ">" values, and falls back to TiO2 only when no Ti value was kept at all.

Tests should pin down that points a little to either side of each published boundary, worked out on log paper, fall in the expected field for every diagram. They should also check that a trace view read from kept values matches rows by key, picks the right value among duplicates, converts units, and counts each reason for no point correctly. Whether the window toggles volatile-free and shows the note is probably easier to check by hand.